Several payroll report forms each carry their own private copies of the same small helpers for writing text, amounts and formulas into sheet cells. They also each define their own copy of the money number format string. The 510 report is one of these forms. The copies are identical in behaviour but drift-prone: a fix to how a cell or amount is written, or a tweak to the money format, has to be repeated in every form. I want these reports to write cells and apply the money format through one shared definition. The sheets they produce must stay exactly as they are today.

In this report file, every cell write goes through three file-local helpers. put510 has a QString overload and a Currency overload. Both call gXlSheet->cells(row, col).setValue with an XlValue, and the Currency one converts with toDouble() first. formula510 calls setFormula on the cell. A file-local kMoney holds "#,##0.00_ ;[RED](#,##0.00);\\ ", which WriteSheetHeader hands to FormatColumn for every non-text column. The 402, 309 and 514 report sources carry some of the same helpers, and 402 and 309 the same money string, under their own names. That duplication is the whole problem: nothing here is broken, but the copies are only kept in step by hand.

My plan is to include the shared cell-value and workbook-format headers. I will replace put510 with PutCell, formula510 with PutFormula, and kMoney with sheetformat::SpacedMoneyBlankZero(). Then I will delete the local definitions. I am keeping at510 and sumOf. They build addresses and SUM expressions, not cell writes, and they are specific enough to this file that moving them would widen the change for no gain. I am also leaving the formula strings themselves untouched.

I could rename the local helpers into a shared header in place, or keep thin local wrappers that forward to the shared ones. I prefer calling the shared functions directly. A forwarding wrapper would just reintroduce a per-file name that the next reader has to chase. The other report files are moving to the same calls, so a direct call keeps them uniform.

The main risk is overload resolution. Several call sites pass a Currency, not a QString. One is the value lambda in WriteEmployeeRow, which passes a.level[lv].value(k). Another is the rounded toCurrency() result in WriteConceptSummary. Those cells must still land as numbers, not text. I need to confirm that PutCell has a Currency overload converting through toDouble(), exactly as put510 did. If it does not, those cells could end up as text, or not compile. Other call sites build a QLatin1Char plus QString expression, or pass a QStringLiteral, and those should resolve to the QString overload. I also need to check that SpacedMoneyBlankZero() returns the identical string, including the trailing escaped space in the zero section. Any difference would change how zeros and negatives display across every money column. PutFormula must write through setFormula just as formula510 did, since the formulas begin with '=' and rely on that path.

Other files need the same treatment, and the sibling reports are already being converted. In 402, kCheck stays local because it is a different format. In 309, putNumber stays because it takes a plain double. I should search the project for any other leftover copy of the money string or identical put helpers, so the shared definitions are the only ones left. I also need to make sure no header pulled into these files already defines a PutCell or PutFormula with different semantics.

A test should run the 510 report for each kind (1, 2 and the aportaciones branch) with and without soloTots. It should compare the produced sheet against one made before the change. It should pin down that the header keys in row 4 and the employee code and name cells are text. Amount cells should be numeric values, and total and subtotal cells should hold the same formulas. Every money column should carry the exact format string. The concept summary's SUM formula and rounded amounts should also match.